The SDL window never asks for vsync, so presenting is an unsynchronised buffer swap. After a swap the back buffer's contents are undefined, which means the renderer's partial redraw has to keep the last frame somewhere else and copy all of it to the window every frame. We want the window to wait for the display's refresh where it can, trying adaptive vsync first. Where there is no refresh to wait on and the driver can copy part of the back buffer, presenting should copy only the pixels that changed. A frame would then cost roughly what changed and not a full-window copy.

Today `SdlContext::open` builds the context and returns it, and `present` always calls `SDL_GL_SwapWindow`, then shows the window on the first call. Nothing asks for a swap interval, and after a swap the back buffer can't be trusted. So the renderer keeps its own offscreen target, draws the damaged rectangles into it, and presents the whole window from it. I'll ask for vsync right after the context is current: adaptive (-1) first, because it lets a late frame through straight away; plain 1 if that fails. I'll remember whether either request worked. When vsync is off and `can_copy_back_buffer()` says the driver can copy sub-rectangles, I'll keep the back buffer and have `present` copy only the changed rectangles through `copy_back_buffer`. With vsync on I keep swapping, because a swap already costs the refresh and a sub-copy gains nothing.

The header needs `vsync()`, `keeps_back_buffer()`, and a `set_changed` that takes rectangles in GL's bottom-left pixel coordinates. It also needs `swap_to_present()`, so tests and callers can force the swapping path whatever the driver allows. The changed rectangles are optional. If nothing set them, `present` copies the whole drawable, and it clears them after every present, so a stale set never leaks into the next frame. The first present still shows the window either way. On the renderer side, `render_frame` has to take the SDL context, tell `fit_target` whether the back buffer holds the frame, and hand over the redrawn rectangles clipped to the window. Empty ones are dropped.

The partial-redraw tests should run under both ways of keeping the last frame, using a value-parameterised fixture. They should skip the back-buffer case where the display waits for vsync or can't copy part of the buffer. Every frame drawn only where it changed must still match the same frame drawn whole, including a frame that is only the clear colour.